The 3D view's tool commands (choosing a tool, the three placement variants of the coupling tools, and panning) can only run through the window class, which reaches into the application object for settings and keeps its own camera bookkeeping. So none of this can be exercised without a live window. The placement variants also use bare numbers instead of the shared command ids. I want these commands to be plain logic that runs against the view's state, design and camera, and that a test can drive. Behaviour must not change, including panning's refusal, with an error message, while the camera is turned or tilted.

Today this file holds the pure parts: the table of tool commands, `ApplyToolCommand`, and the placement-variant helpers. They return an `SToolChange` that tells the caller to switch off wide snap, clear the selection or invalidate. The rest lives in the view class, which maps command ids to these helpers and carries out the change through `theApp`. Panning is probably handled there too, since its camera check and message id 4195 currently sit in the view. The placement-variant ids are literals: 32969, 32970 and 32972.

The view is the only thing that can read the camera, show a message or apply a change, so no test can reach any of it. I'll describe every view command as a row holding an id, a run function, and optional enabled and checked functions. Each function takes an `SViewContext`, which bundles the design, `CViewState`, the view camera and the application options. Run returns a change, and the view only carries it out. The change type becomes `SViewChange`, shared by all view commands, not only tools. Its snap field becomes an `optional<bool>` `wideSnap`, so a row can set the option either way. SetTool still asks for it off.

I could keep the mapping as a switch in the view and only lift the pan check out. But then the enabled and checked rules stay stuck in the window, and a missing or duplicated id can't be checked. A table built from the existing tool table is simpler: one row per `SToolCommand`, then the three placement variants, then Pan. It lives in `GetToolCommandRows`, built once into a static vector and returned as a span. The tool rows have no enabled test, which matches the current behaviour where tools are always available. The variant rows use `CanApplyPlacementVariant` for enabled and `IsPlacementVariantChecked` for checked. The kOn constants take their values from `CommandId` instead of the bare numbers.

Edge cases. An id that isn't in the tool table gives an empty change rather than a crash. A variant that can't act gives an empty change through `value_or`. For Pan, `context.GetCamera()` can return null when no design is bound. In that case I show the error as well: the old message says the function only works with an unturned, untilted camera, and a missing camera can't meet that. The test for upright is exact: `cameraTurn == 0 && cameraTilt == 0`. Pan is checked exactly when the mode is `ToolMode::Pan`.

Other places have to follow. The header's signatures change to `SViewChange`. The view drops its pan constant, its direct `theApp` calls and its camera index. It gains something like `CarryOut` for the change and `MakeContext` for the context, and reads options through an app-options host. Probably a central `GetViewCommands`/`FindViewCommand` joins these rows with the other view commands, and the existing SetTool tests switch to checking `wideSnap` as `optional<bool>(false)`. I'll give the bind and update handlers another look after the switch.

The test should walk the whole combined table and check that each id appears once and that lookup returns that same row. Looking up 0 should find nothing. Running the select command, 32809, on a context should set `ToolMode::Select`, report checked, ask for wide snap off and invalidate. Pan with a turned camera should leave the tool unchanged and show exactly one message box. With the camera upright again, Pan should be checked after it runs. With no design, the context's camera should be null and the tube-end variant should report disabled.